A measurement record keeps each value's scan and lane, but it keeps nothing about the band's size. The tooltip cannot say what size a band was read as, and a replayed plan cannot reproduce it. Each recorded value needs to carry enough to recompute its size, so both the record and its replay can show and restore it.

Today the sizing code works a whole gel at a time: sizeGelBands takes sized lanes and ladder lanes and returns GelSizes. Once a value lands in the record, nothing ties it back to a size. What a recorded value needs is a small self-contained source: the ladder standards with their across positions and points, the unit, the fit, the extrapolate flag, and the band's across and Rf. A ladder lane's own band needs one more thing, the size assigned to it. From that source I can recompute the size with the existing calibrationAt and sizeAt. I recompute rather than store the number so the plan can replay the inputs and the value follows from them. A source with no ladders gives an empty BandSize, and one whose calibration fails gives a BandSize with only its Rf set. A ladder band skips the curve entirely. I give BandSizeSource an equality operator so records can compare it. SizeStandard probably has no equality of its own, so I compare across and points field by field.

Elsewhere, the tooltip label and the plan lines (ladder-lane, size-fit, band-size) consume this, and recordScan stores it. A test should cover several cases. An empty source must give no size. A source with a ladderSize must return that size, flagged as a ladder band, with its Rf. Sizes inside and outside the ladder range must match calibrationAt/sizeAt, including the extrapolated flag. Equality must notice a change in any one field.